The dog register damages data in three cases. A birth date longer than the record's date field is cut short: "September 9, 2004" is stored as "September ", which loses the day and the year. A dog saved without a name does not behave like the other dogs when it is picked, edited or erased. If I erase a dog while an edit of it is still unsaved, the Edit bone stays in its save state and the status bar stays wrong. Long dates should keep their meaning, nameless dogs should work like any other dog, and erasing should end a pending edit.

Today a birth date typed into txtBirthDate is probably just cut at the width of its field. The data rows say so: "September 9, 2004" comes back as "September ", and a date that used to be saved as "July 14, 2" has the same problem. The bytes that survive look like a date, but they no longer name a day. The Health screen has the same flaw with its vaccination date, so the fix belongs in whatever both screens share for writing a date. I still need to check where that truncation actually happens.

I see three ways to handle it. I could keep cutting, which is the bug. I could refuse the long date, which would make the user retype something that is perfectly clear. Or I could parse it and store it in the short m/d/yyyy form the program already writes, such as "5/12/2003". The last option is the one I want, and every m/d/yyyy date fits in the ten bytes that "12/31/2004" takes up. A date that already fits, like "Sep 9 2004", should stay exactly as typed. Reformatting it would be surprising and isn't needed to save anything. So the new tests check both rows: the long one is stored as "9/9/2004" and the short one byte for byte as entered. I still need to decide what happens to a long text that won't parse as a date, and I should check how the Health screen treats a bad entry before I choose.

A nameless dog is the second case. I think an empty name field is being taken to mean "no dog" somewhere in the listing or in picking. The test writes a fourth record with an empty name, picks list row 3, and expects DoggieRecNo to be 4. It then edits the vet name to "Dr. Who" and expects the fourth 439-byte record to contain only that change. Last, it erases the dog and expects the prompt "Delete " followed by forty spaces and "!". That means the question uses the padded name field as it is, without trimming it to nothing or skipping the prompt. After the erase, the file goes back to the original three dogs.

The third case is erasing during an edit. Erase probably clears the record and the list but never resets the edit state. After Erase is confirmed, the Edit bone's tag should go back to "EDIT", its picture to doggie-edit.gif, and lblBar to the ready text. Otherwise a later click on the bone would try to save a dog that no longer exists. The existing checks stay: the file stays 1317 bytes, record 2 is zeroed, and the list shows three dogs.

Other screens need work too. Health and the register list need the same date handling and the same treatment of nameless dogs, and their tests change alongside this one, so I'll keep the rules identical across screens.